When stage levels lie far below the level scale, for instance around -1e30 with a scale fixed to the level limits, the editor's stage boxes are computed some 1e31 rows down. That is far beyond what an int can hold, so the box positions are wrong and the boxes can end up drawn in the wrong place or across the panel. Boxes that lie far off the panel should stay wholly out of sight, both outlined boxes and the filled sustain box. This should hold for every box size and for both the GDI and GDI+ drawing paths.

Right now buildScene turns each box's corner into a ShownBox by calling truncateToInt on boxX(i) - half and boxY(i) - half, and ShownBox keeps left and top as int. Both renderers then build the rest of the corners from those ints. outline adds size to make the right and bottom edges for the Polyline or curve points. The GDI filled path builds a RECT out to left + size + 1. The GDI+ path hands left and top to GdipFillRectangleI along with a width and height of size + 1.

The trouble is the size of the numbers. With levels near -1e30, boxY lands around 1e31, and no int can hold that. Whatever truncateToInt gives back for such a value, the box no longer sits where the geometry puts it, so it can show up on the panel. Even a top edge that is big but still fits in an int can overflow once size or size + 1 is added to it. The box has to be worked out in a wider type first and brought into range only when the corners are made.

So I want ShownBox to hold int64_t left and top. A new truncateWide helper will truncate toward zero in 64 bits. It clamps the double to ±1e18 first so the cast is defined, and it maps NaN to 0. Then, as each edge goes out to the device, a clipEdge helper clamps it to ±2^24 and narrows it to int. I considered clamping straight to the panel bounds or to INT_MIN/INT_MAX, but I'd rather not. A value near the int limits invites overflow inside GDI and GDI+ or in my own size arithmetic. 2^24 is far past any panel, small enough that GDI coordinate limits won't bite, and large enough that a box clamped there is still out of sight. I also clamp each edge on its own, after the 64-bit add, rather than clamping left and then adding size. That way right and bottom can never wrap, and a box pinned far off keeps both edges on the same side of the panel.

To keep the two renderers in step, I'll move the filled rectangle into one filledBox helper that returns a Rect one pixel larger than an outline. The GDI path copies it into a RECT. The GDI+ path takes its width and height as right minus left and bottom minus top. For a box pinned at the clamp those can drop below size + 1, even to zero, and that's fine because the box is invisible anyway. outline does the same clipping for its four corners. One thing still needs a look: the Rect type should have left, top, right and bottom members of type int, as I assume here. I also need to check whether anything else reads ShownBox's fields and expects an int.

The test should set every level to -1e30 so that boxes 1 and 2 fall far below. It should run with the GDI and GDI+ paths (kFxMode 0 and 1), with sustain both off and on box 1, and with a box size of 11. It should gather every corner row of the five-point outlines and the top and bottom of each filled rectangle, leaving out the background and band, which start at row 0. Then it checks how many rows were collected: ten with no sustain, seven when box 1 is filled. Last, every row must be greater than 10, so each box is drawn wholly below the panel and none wraps back onto it.